The fuzz check for fixTcEnc is wrong about SQL where a quote sits inside a bracketed identifier, such as [it's]. It treats that quote as the start of a string literal, so its idea of what is a literal is off for the rest of the text. It also only checks characters that fixTcEnc changed, never ones it left alone. The check should state exactly which characters must become quoting characters and flag any mismatch, in either direction.

Right now checkFixed flips an inLiteral flag on every single quote, whether or not it is inside brackets. It then skips any position where fixed matches sql, and checks the rest with two rules: the position must not be in a literal, and the change must be '[' to open or ']' to close. So in [it's] the quote flips the flag, and from there on a correct fix of a later identifier is reported as changing a literal. The check also never notices a bracket that should have been rewritten but wasn't, and any lone ']' outside an identifier may turn into close unnoticed.

I am replacing the flag with three states: Plain, Literal and Identifier. From that I work out the expected character at every position. A '[' in Plain becomes open and starts an Identifier. A ']' in Identifier becomes close and returns to Plain. A quote outside an Identifier toggles between Plain and Literal. Every other character must stay as it is. I then check fixed[i] against that expected character for every i, which covers both over-changing and under-changing. The consequence is that a '[' inside an Identifier, and a ']' outside one, must stay unchanged. Whether fixTcEnc itself handles the [it's] case this way still needs a look, because the fuzzer will flag it if not. The length check stays. The comment describing the rule moves from the file header onto the function.